Saving the basic settings page rewrites every key it owns, even the ones the user did not touch. If the calendar has meanwhile stored a newer value for one of those keys, saving silently overwrites it with the stale copy. Saving should only write the fields the user actually changed.

Today Confirm builds a BasicSettings from the widgets and hands it to SaveBasicSettings. That goes through WriteConfigKeys, which writes Title, the three KeiMes texts, Member, MemberDir, SyukujituAuto and WakeSV one by one. It does this whether or not any of them changed. So a value the calendar wrote after the page loaded gets clobbered. The helper now takes a second list, the values as read, and skips any key whose value equals its loaded one. It then writes the rest in a single rewrite. SaveBasicSettings accepts an optional loaded BasicSettings. I need this page to keep what LoadPage read in m_loaded and pass it in. I could re-read the file at save time and compare against that, but that would not tell the user's edits apart from the calendar's. The loaded snapshot does.

One edge case: after a successful save, m_loaded has to become the saved values. Otherwise a second Confirm compares against stale data and rewrites keys again. On an error I leave m_loaded alone, so a retry still writes the changes that failed. The screen settings page gets the same treatment. A test should load the page, change a key in the file externally, edit one different field and confirm. The external value must survive, and the edited one must land.